The About button on the main window only stops the alarm and opens nothing, so users never see the About box. Clicking it should open the About dialog modally. The screenshot routine that captures the general windows should also capture the About box, including its hidden "bust" page and the state after that image is clicked.

Today TfrmMain::btAboutClick only calls stopAlarm() and returns. I show TfrmAbout modally with exec(), but it needs a SoundPlayer. The main window gets a sound_ pointer through setSoundPlayer, and a local silent player stands in when none is set. Opening the About box gets the same treatment as Help: I disable the check trigger while the dialog is open, and re-enable it afterwards only if parts_.settings.automatic is true. I restore the window if it is minimized. An aboutOpen_ flag guards against a second click re-entering while exec() runs its nested loop. Something still has to call setSoundPlayer at startup, and that code needs a look.

In the screenshot routine I build TfrmAbout with the existing boxes and sound objects. I pass a link-opener that always returns true, so nothing launches a browser. I grab the first page, then switch pages->setCurrentWidget to pageBust and grab it. Then I call im1Click and grab the changed state. So pages, pageBust and im1Click must be public. A test should check that all three PNGs are written and that ok combines every grab.